Opening a track currently reads the whole file into memory first. A huge file can exhaust memory and throw, and a file a decoder rejected is re-read and re-decoded on every lap of the ring, which leaks in some decoders. Opening should stream from the file, treat an out-of-memory failure like any other failed open, and skip files already rejected while they stay unchanged.

Today `Open` calls `ReadFileBytes`, which pulls the whole file into a vector, and hands those bytes to `OpenStreamDecoder` or `OpenModuleDecoder`. A very large or unusual file can make that allocation throw `std::bad_alloc` out of the library. A file the decoder refuses gets read and handed to the decoder again every time the ring comes back to it, and some decoders leak on each failed open. I keep `Open` as a thin wrapper: it calls a new `OpenChannel` holding the existing logic, catches `bad_alloc`, fails with `AudioError::Unknown`, returns 0, and is documented as never throwing.

The file work moves into a helper, `OpenDecoder`. It opens a `SourceFile` (only regular files are accepted) and looks up its path and identity in a `RefusedFiles` member, `refused_`. A match returns FileFormat without reading the file. Otherwise the decoder runs. A FileFormat result adds the path, and success removes it. Since the key includes identity (inode, size, mtime), a file that is replaced or edited is tried again. Only FileFormat errors are recorded; FileOpen is not. Tests should cover three things: a refused file is not decoded again until it changes, a successful open clears its entry, and an allocation failure returns 0 with Unknown. The header also needs to include decoder.h.